An archive's directory headers are viewed in place through a mapping of the file whenever the file can be mapped. If another program shortens or rewrites the file after the directory has been read, the listed entries can change under us. A header past the new end then reads as zeros. What the tool lists should stay exactly what was read, whatever happens to the file afterwards. A file that is cut while its directory is being read must still be refused as a read error, and the entries read before the cut should be kept.

Today `TagDirectory` has two ways to hold its headers. When the source can be mapped, `mapEntries` points `headers_` at a `FileMapping` of the directory. `readEntries` then goes through `takeMapped`, which touches the pages and compares the end against `intactBytes()` and `source.length()`. `checkMappedWhole` checks once more after reading. Otherwise `roomFor` grows an owned block and `source.readAt` copies the headers into it. `reserve`, `checkFollows`, `roomFor` and `clearAll` each carry a `mapping_` special case.

The weakness is that a mapping is never a snapshot. The checks in `takeMapped` and `checkMappedWhole` only prove the bytes were intact at the moment they ran. After that, `headerAt` hands out references into pages the file still owns, and the header even documents that they read zeros once the file was shortened. Nothing can make the view stable later, so listed entries can silently change after a successful read.

I could keep the mapping and copy out of it, but then it only adds a second read path that ends in the same owned block. Dropping the mapping entirely is simpler. Every header then goes through `readAt` into `block_`, which `roomFor` grows by doubling. The `reserve` cap on the reader's side (`kMostReserved`) still keeps a huge sparse file from claiming memory up front. `mapEntries`, `takeMapped`, `checkMappedWhole`, `mapping_` and the `kShortened` constant all leave this file. `checkFollows` goes back to fixing the start only when `count_` is zero. `reserve` no longer returns early for a mapping, and `roomFor` loses its logic_error. I'll also trim the prefetch comment, which talked about pages of a mapped file; the two-page lookahead itself stays.

The shortened-file case has to keep failing. Without the mapping, a cut shows up as `readAt` returning fewer bytes, so `readEntries` reports fewer whole headers. The reader knows `expected` from the file's length at the start. After `readArchiveHeaders` it should compare `entryCount()` against `expected` and throw `FileError` with `EndOfFile` and the same "shortened while it was read" text, so the constant moves there. A partial trailing header is dropped by the integer division, as before. Entries read before the cut remain listed and hold the bytes as they were read, not zeros.

Elsewhere, the class comment and the docs of `readEntries`, `reserve` and `headerAt` lose their mapping wording. The `FileMapping` forward declaration and includes go, and `File::map` goes too. Whether `ByteSource::map` and `FileMapping` itself are still used anywhere needs a look before removing them outright. The shortened-archive tests no longer need mmap headers, and their shared fixture members probably move into the cases.

Tests should pin down both cuts: one between reads and one while a batch is being listed. Each must end in a read error, keep the expected count of entries, and notify the observer for each kept entry. Most importantly, each kept header must compare equal to the original archive bytes even after the file is cut. A plain read of an intact archive should still list every entry.